Several lines in the PSD reader, `Image::fromPSDData`, run well past the project's column limit: error messages with their `.arg(...)` calls, the row-length lookup, the `QImage` construction and the per-pixel writes for 8- and 16-bit pictures. The file is out of step with the agreed layout that the rest of the imaging code is being brought into, which makes diffs noisy and the code harder to read side by side. The wanted outcome is that this function fits the project's formatting rules, with exactly the same behaviour and the same error texts as now.

`Image::fromPSDData` reads the header and checks it. It rejects the large-document form, colour modes other than greyscale, RGB and CMYK, depths other than 8 and 16, channel counts below the mode's colour channels or above 56, and sizes of zero or over 300000. It then reads either raw or PackBits rows and builds a `QImage` in `Format_ARGB32` or `Format_RGBA64`. None of that is wrong. The problem is only layout. A handful of statements are written on single lines that overrun the column limit the project's formatter enforces, and the formatter is probably being run across the imaging code as a whole.

I let the formatter decide the breaks rather than wrapping by hand. That way the result matches what it produces elsewhere, and a later run will not churn these lines again. The long `fail(QStringLiteral(...).arg(...))` calls for colour mode and channel count break after `fail(`, and the colour mode call puts `.arg` on its own continuation line. The compression message keeps `fail(QStringLiteral(` together and moves `.arg(compression)` down. The `packed` lookup with `qFromBigEndian<quint16>` moves after the `=`. The `QImage bitmap(...)` constructor splits its format argument onto a second line. In the 8-bit branch the `qRgba` call wraps its alpha argument. In the 16-bit branch `QRgba64::fromRgba64(` moves up onto the assignment line and its four `quint16(qRound(...))` arguments go on two continuation lines.

The main thing to guard is that nothing but whitespace moves. The string literals must not be split or reworded, because the error text reaches the caller through `error` and may be compared by tests or shown to users. So every message stays one literal, with "colour mode %1", "%1 channels do not make a picture of its colour mode." and "compressed in a way that is not read (%1)" unchanged. The arithmetic in the offsets, `(std::size_t(c) * height + y) * 2`, keeps its grouping. The rounding and scaling by 255 and 65535 stay the same expressions in the same argument order. The `if (depth == 8)` / `else` around the two scanline writes has no braces, so I check that each branch is still a single statement after rewrapping.

Other files are being reformatted at the same time. The blur code, the filter test helpers and the colour filter table get the same wrapping, and the test file's includes are reordered. The blur file also changes its algorithm, banding rows and columns around `BlurredPlane::kStripPixels`. That work is separate from this file and should be reviewed on its own. Here I touch nothing beyond line breaks and indentation, and I leave the regions of the function that already fit as they are.

It is worth a quick look that the formatter configuration really is what produced these breaks. For example, both `.arg` continuation lines are indented four columns past the start of their `QStringLiteral`. This file should come out identical to what a fresh formatter run gives, so a CI format check passes.

For tests, nothing new is needed in behaviour. The existing PSD reading tests should pass unchanged: 8- and 16-bit RGB, greyscale and CMYK, raw and RLE, with and without merged alpha. Any test that asserts on the failure messages, for an unsupported mode, channel count or compression, should still see the same strings. A format check over the file is the real assertion here. It should report no differences after this, and rebuilding should give an identical object apart from line information.